When records are placed for a document or a list, they show which evaluation they replace and which replaces them, but not whether anyone has corrected them since they were stored. So a printed sheet or a list can present a corrected record as if it were untouched. Records placed this way should carry the time of their latest correction, and it should stay empty when there is none or when the record is still pending. This should work for both the local registry and the server registry, and it should not slow down long lists with a query per record.

Today `situar` on both registries calls only `Edificaciones::Situar`, which fills `reemplaza` and `reemplazadaPor` from the building's history. `RegistroEvaluacion` already has a `corregida` field, and the corrections table already records a time for each change. But nothing fills `corregida` during placement, so documents and lists cannot tell a corrected record from a clean one. The only reader of corrections is `Correcciones::Leer`, and it fetches the full detail for a single evaluation number.

I could call `Leer` once for each record and take the latest `fecha`. But that means one round trip per record and pulls every column, when all I need is one date per number. Instead I am adding `Correcciones::Marcar`. It gathers the numbers of the stored records and runs a grouped query, `SELECT numero, MAX(fecha) ... WHERE numero IN (...) GROUP BY numero`, over chunks of 500 placeholders. The chunking keeps each statement inside parameter limits for long lists. The results go into a hash keyed by number and are then copied back onto the records.

The date has to come back as the same ISO text with milliseconds that `Leer` produces. On Postgres that means wrapping the expression in `to_char(... AT TIME ZONE 'UTC', ...)`, and on the other engine the stored text is already in that form. `Leer` builds this inline today, so I am moving it into a small helper, `FechaSql`, that takes any expression. `Leer` will use it on the plain column and `Marcar` on `MAX(column)`. Aggregating before formatting matters on Postgres, so that the comparison works on timestamps and not on text. I parse the result with `Qt::ISODateWithMs` and convert it to UTC. That way it should compare equal to the `fecha` that `Leer` returns for the same row.

There are some edge cases. Every record first has `corregida` reset to an invalid date, so stale values from an earlier placement do not survive. Pending records, and records whose number is not positive, are left out of the query and keep the invalid date, because corrections apply only to stored evaluations. If the list is empty, no query runs at all. On failure I call `lector.fallar` with a message naming the corrections table, the same way `Leer` does.

The table name is passed in already quoted, because the two registries name it differently. The local registry passes `CitarIdentificador(TablaCorrecciones)`, and the server passes `RegistroCentral::TablaCorreccionesSql()`. On the server I call `Marcar` on the copy inside `conConexion`, next to `Situar`, so the records are replaced only after both steps have run. The header comment for `situar` on the registry interface needs to say that it now fills `corregida` too, and `Marcar` needs a declaration with its own comment in the corrections header.

The test goes in the existing "moves building" correction scenario, where evaluation 3 has corrections and 2 has none. It places copies of both records and checks three things: the latest correction's `fecha` is valid, it equals the `corregida` on record 3, and record 2's `corregida` is invalid. Because this helper probably runs against both registries, it checks the timestamp round-trip on each engine.